The lattice window should let the user tap the tempo by pressing the T key, the same as the main window's Tap command. Today, pressing T in the lattice view does nothing. A player working in the lattice has to switch windows just to tap a tempo.

Today QtLatticeView::keyPressEvent only handles digit keys. It masks out Shift and Keypad, turns a digit into an index, and updates the layer mutes through mutesAfterKey. Any other key falls through. The command dispatcher probably already has a Command::TapTempo case that calls tapTempo. Rather than have the view call tapTempo itself, I'll route the key through dispatchCommand(app_, Command::TapTempo). That way the lattice key goes through the same gate as the menu: dispatchCommand returns early while an export runs, since TapTempo is not among the commands that answer during an export.

The check goes first in keyPressEvent and matches only a bare T with no modifiers, so Shift+T or Ctrl+T still behave as before. On a match I accept the event and return before the digit logic runs. This needs two more includes, app/commands.h and resources/command_ids.h. A test should check that a plain T reaches the tap path, that T with a modifier does not, and that the digit mute keys still work.